The failure message builder for a subprocess (it keeps a tail of output lines) hand-rolls its own newline join of the last lines. The project already has a shared helper for joining strings with a separator. The join should go through that helper, so joining behaves the same everywhere and this function is easier to read. The resulting message must not change.

Today failure_text picks the start index as tail.size() minus FAILURE_LINES, or zero when the deque is shorter. It then loops from there, putting '\n' between entries, strips the result, keeps the last FAILURE_CHARS characters, and may prepend a credential helper hint. The loop is only a join with a separator. That is what nodrix::joined does, next to the nodrix::last_chars already called here. So I build the range from tail.begin() plus first (cast to std::ptrdiff_t for the iterator arithmetic) up to tail.end() and hand it over with "\n". I keep the order of the later steps: strip, then the cut, then the hint in front.

I still need to check what joined accepts. A brace-initialised iterator pair has to build whatever container or range type its parameter expects. I also need to confirm it puts nothing before the first element and nothing after the last. An empty deque should still come out as an empty string. A test should pin that down. It should also cover fewer than FAILURE_LINES lines and more than FAILURE_LINES lines, where only the last ones are kept, and that the output is byte-identical to before.